Rebuilding the playback timeline with the document's own playback parameters, for example after editing the output folder in place, is broken. The old settings are freed before they are copied, so the rebuild reads freed memory. Passing the current parameters back in should work and keep every field intact.

BuildTimeline currently calls FreeTimeline first. Then, when params is non-null, it resets m_pPlaybackParams to a fresh copy of *params. The trouble shows up when a caller passes m_pPlaybackParams.get() itself. FreeTimeline probably releases the existing parameters along with the timeline, so the copy constructor then reads from an object that is already destroyed. Fields like outputFolder come back as garbage, or the program crashes.

I copy first, into a local unique_ptr, and only then free the old state and move the copy into m_pPlaybackParams. Guarding on pointer equality is another option, but copy-first also covers aliasing through any other path. If the allocation fails, I still call FreeTimeline before returning 0, so the failure leaves the same cleared state as before. A null params still ends with no parameters. In the test I open good.oxv, set outputFolder on the document's own parameters, and rebuild from that same pointer with speed 2.0 and interval 0.0333. I check that the rebuild returns 1, that the folder survives, and that the timeline has 150 frames.